Per-game behaviour is spread as bare literals across the program. Some places write "GameIndex == 1 || GameIndex == 2", others compare game codes like "AAT" and "AA4" as strings. The step state only works out whether voices and music apply from raw indices, and it hands the install settings a code string. I want one place that says what each game has (a pack archive, voices and music, and so on), and every caller asking that, so that supporting or adjusting a game does not mean hunting down scattered number and string checks.

Today TStepState decides whether a game has voices and music in three places by checking GameIndex against 1 and 2. Those places are where OpenImage stores SoundInfoPos, where ShowPatch builds or keeps the track list, and MusicUsable. It also copies GameCode, a string, into TInstallSettings::game. The install side then compares FGame against "AAT" and "AA4" to pick the sound archive and decide whether streams are renamed. The session, the CLI music command and the music dialog each repeat their own variant of the same checks. The meaning of "1 or 2" lives in a comment beside GameIndex and in GameCodeOf.

I'm giving TStepState a Game() accessor that builds a TGame from GameIndex, and TRomIdentity gets the same. Each check then becomes a named query such as HasVoicesAndMusic. I'm keeping GameIndex itself, because the rest of the form still stores it and an index of 0 has to map to a "no game" TGame whose queries all answer false. The install settings field changes type to TGame. Every caller that sets it has to follow: the CLI install, the patch checker and the test harness, which uses FromCode. GameCodeOf goes away, so anything still calling it needs a look. Tests should pin down that FromIndex(0) reports no voices or music, and that indices 1 and 2 report both voices and music and a pack archive while 3 to 5 report neither. They should also check that FromCode and FromIndex agree for every known game, and that GetPatchTitle still sets bits 1 to 5 for the game codes.